When album art cannot be shrunk to a thumbnail, the log says only "CreateThumbnail failed -- no album art will be used." It does not say which file lost its cover, so a user who sees a track without art cannot find the cause in the log. Before that error, the log should carry a warning that names the track's file and the size of the picture, and says that its art is dropped because it could not be shrunk. The existing error should stay exactly as it is.

Today MediaFileParser::ReadAlbumArt calls CreateThumbnail. If that fails, it logs one error, clears the art and returns false. Neither that error nor anything the shrinking logs carries the path. The path is at hand in ReadAlbumArt as `path`, and the picture's size is `albumArt.length`. So the gap is closed most cheaply there, in one record just before the existing error, at warning level.

I could put the path into the existing error instead. But the tests count that exact text, and other readers may match on it too. A separate record keeps it unchanged. The new message is "Album art of <path> (a picture of N bytes) is dropped: it could not be shrunk", with the size formatted by %zu. The path goes through the trace, which escapes control bytes in names, so a hostile name cannot break the record.

The album-art tests should pin this down on each failure path. The first is a picture over the threshold that is not an image. There, exactly one record should start with "Album art of <". Its full text should hold dir.File("art.mp3") and 262145 bytes, and its level should be 2. That level presumably matches QEL_TRACE_WARNING in this capture, which I still need to confirm. The second is a thumbnail no smaller than the picture, where the count should be computed from noisy.size(). The third is a format the library does not decode. The existing counts of the error stay at one, which shows the old record is untouched.